The summary list's export button offers only the old Excel 97-2003 .xls format. That format holds at most 65535 data rows under the captions, so a long list cannot be exported at all. The save dialog should also offer the modern .xlsx workbook, with .xls still listed first so existing habits keep working. A name typed without an extension should get the extension of the format chosen in the dialog. A name typed with .xlsx, in any letter case, should produce a real .xlsx file. The notices for success, cancel and failure should stay as they are.

Today the summary export calls AskSaveFile with a single FileKind, kXlsFile. The dialog therefore offers only "Excel 97-2003 工作簿 (*.xls)". A suffix-less name always gets ".xls", and the list is written with SaveListToXls. The test pins that behaviour: it expects exactly one filter and checks the written file against XlsRecords. The .xls writer refuses lists past its row limit, and its message now points users to .xlsx, so the export has to let them pick .xlsx.

I am widening AskSaveFile to take a list of kinds and join their filters with ";;". The Dialogs::SaveFile interface gains a selectedFilter out-parameter. A suffix-less name then takes the extension of whichever filter the user chose, falling back to the first if the chosen text is not found. One alternative is to keep one combined filter like "*.xls *.xlsx". That would leave no way to know which extension to append. Guessing from row count would surprise users. RecordingDialogs needs a saveFilters queue so tests can pick a filter; with nothing queued it reports the first one, as the real dialog starts with. The export handler itself probably needs to pass both kinds and choose the writer by suffix. The suffix check should be case-insensitive, so ".XLSX" goes to the .xlsx writer. That part still needs a look in the form's code.

Edge cases: a cancelled dialog must still show no notice and write nothing. A failure in a missing folder must keep its existing notice text and must not create the folder. An uppercase typed extension must be kept as typed, not have another appended. Every other caller of AskSaveFile that passes one kind, such as the text exports, must switch to brace syntax. Other Dialogs implementations need the new parameter.

In this test, every case now checks that the dialog offered "Excel 97-2003 工作簿 (*.xls);;Excel 工作簿 (*.xlsx)". I am adding two new cases. In the first, the .xlsx filter is chosen and "汇总表" gets ".xlsx". In the second, "汇总.XLSX" is typed and kept as is. For .xls output, the test still compares the file against XlsRecords. For .xlsx, comparing every byte would tie the test to the writer's internals. Instead it checks that the file begins with the zip signature "PK\x03\x04", which shows the .xlsx path was taken. The writer's own tests cover its content.